Modules have no way to read the system-wide page-fault total through the platform System layer, so they cannot be exercised against the simulated machine. The System interface should offer NtQuerySystemInformation, returning the NTSTATUS, with the Win32 and simulated backends behaving consistently.

The Win32 backend already resolves the ntdll routines it needs into a shared Routines table and forwards ntSetSystemInformation through it, returning STATUS_PROCEDURE_NOT_FOUND when the pointer is null. The Wine process-times code resolves NtQuerySystemInformation on its own with a private GetModuleHandleW/GetProcAddress lookup. That leaves nothing System-level that a module can call to query system information. I am adding the routine to Routines, moving the Wine helper onto it, and adding a matching ntQuerySystemInformation override next to the set call. Keeping the resolution in one place avoids having two loaders for the same export.

The interface promises that *returnedSize is written on success, and I write it only when the caller passes a non-null pointer. So I read into a local ULONG and copy it out only when ntSuccess(status) holds. The simulated backend has to match. It rejects classes other than SystemPerformanceInformation, returns STATUS_INFO_LENGTH_MISMATCH for a null or undersized buffer, and reports a failure injected through core_.enter. Tests should pin down these paths, the missing-routine status, and that the returned size is left untouched on failure.